In the import wizard's file browser, pressing Enter on a folder in the folder list opens that folder but also triggers the dialog's default "Next >>" button. This leaves the page or runs its checks. Enter there should only open the folder, the same as a double click.

The folder list is a plain QListWidget, and DirectoryListBox opens a folder through its itemActivated connection. On Return or Enter, the item view activates the current item but leaves the key event unaccepted. The event then propagates to the QDialog, and the dialog's default-button handling presses "Next >>". I want a small subclass declared in this header next to TFileListBox, overriding keyPressEvent. It calls the base handler first, so activation still happens, and then accepts Return and Enter so the key stops there. The dialog keeps its default button for every other widget, and other keys keep the usual QListWidget behaviour.

The member type changes to the new class, and the construction site in BuildFilesPage has to create it. The existing itemActivated connect should keep working, since the subclass is still a QListWidget. A test should send both Return and Enter to the list with "sub" current. It should then check that the folder changed, the page is still the files page, and no message box appeared.